Three places build the team menu's letters from the intro with the same block of four lambdas: the normal start, the idle-menu benchmark and the idle-redraw test. Those copies can drift apart. I want one shared way to get the intro's letters as menu letters, so every caller steps and draws them the same way.

Right now each caller takes a raw pointer to its IntroOrmik and fills a MenuLetters with four lambdas. The first updates every letter. The second and third draw and draw_fill the letters in reverse order. The fourth returns a Box2f built from each letter's extent. The code is identical in all three places except for the name of the captured pointer. If someone changes one copy, for example the draw order, the benchmark and the test stop measuring what the game actually runs. So I'll add a free function next to Letter in the intro code that takes an IntroOrmik& and returns the MenuLetters. Its declaration in the intro header will say the intro must outlive the result, because the lambdas capture a pointer to it.

To declare that function, the intro header needs the team_menu header for MenuLetters. I still need to check that team_menu's header does not include the intro header back. In the benchmark, m.intro is a unique_ptr that m keeps alive, so the function gets *m.intro there. The existing TeamMenuRedrawsOnlyTheLetters test should keep passing once it calls the function too, which confirms the behaviour is the same.